Decompression in the platform layer only works when the caller knows the exact output size in advance. Callers that have just a buffer of fixed size need to inflate into it in one pass and learn whether the stream finished, ran out of room, or was corrupt.

Today the header offers DeflateInto and InflateExact. InflateExact takes an expected size and returns a bool, so it can only say "this matched" or "it didn't". A caller with a buffer that may be too small can't tell a full buffer from a damaged stream, and doesn't learn how many bytes were written. I could loosen InflateExact, but its bool contract is probably relied on elsewhere. So I'll add a separate entry point, InflateInto. It returns a three-way status: StreamEnd, OutputFull or Damaged. It also sets a produced count through a reference, and that count is filled in every case.

The edge cases need care. A stream that ends exactly at capacity has to report StreamEnd, and only once the trailer checks out. A buffer that fills before the stream ends is OutputFull, even if the remaining input is bad. A truncated stream is Damaged, not OutputFull. Tests should pin each of these outcomes, including the exact-fit case, and check produced for each. The implementation file needs the matching definition.